The same low-level text parsing is written out separately in several places: reading a signed decimal integer that has to fit 32 bits, and splitting text into lines on CR, LF or CRLF. The chart metadata reader has its own copies of both. These copies can drift apart and quietly treat the same input differently. The metadata reader should use the project's single shared version of this parsing. What it accepts and returns must not change.

Today `readInteger` skips leading blanks. It then accepts an optional sign and a run of digits, and it rejects an empty number, any non-digit, and values outside the int range while still allowing the minimum. `commentLines` trims blanks from both ends and returns an empty list for text that is empty after trimming. Otherwise it splits on a lone CR, a lone LF or a CRLF pair, and always keeps the last segment. The temperature-scale parser carries near-identical copies of the integer and line-splitting logic, and the waypoint parser carries its own comma-text splitter. Those copies are being replaced by shared helpers in geo/TextFields.h, so I route this file through `geo::readDecimalInteger` and `geo::splitLines` as well. I keep the blank-skipping here, because the shared integer reader works on a whole word and the leading blanks are this caller's concern. The chosen helper must accept the same sign, digit and range rules as the old loop.

The line splitter is the subtle part. The palette reader probably wants a trailing line break not to create an extra empty line. Because I split the already-trimmed text, it never ends in a break, so no last line can be dropped. I note that in a comment. One thing still needs a look: whether `splitLines` returns an empty list for empty input, as the old early return did. Tests should pin these cases. For integers: "-2147483648" is accepted, "2147483648" is rejected, a bare sign and empty text fail, leading blanks are fine and trailing junk is not. For comments: CRLF counts as one break, a lone CR splits, and blank-only text gives no lines.